Several workshop popups, including gem level-up, each keep a file-local layout-name constant under the same generic name. If these sources are ever compiled together in one translation unit, the names clash. Each file's constants should have a distinct name, and the behaviour must stay exactly the same.

Today the gem level-up popup defines `kLayout` as "gem-up.json" in an anonymous namespace. `GemLevelup::init` uses it twice: it passes it to `initRootWidget`, and it prints it in the `CCLog` message when loading fails. Internal linkage keeps this harmless when each file is built on its own. The enhance, refresh, forge, smelting, devour, item-detail and better-equipment popups all declare a `kLayout` of their own, though. Once the sources are merged into a single unit, probably for a unity-style build, the definitions collide.

I could wrap each file's helpers in a named namespace, or inline the string literal. A class-prefixed name is the smallest change, and it matches how the sibling files are being handled. Both uses in `init` must switch together; the compiler catches any I miss. `luckOnFailure` also lives in this anonymous namespace. Whether it clashes with a helper elsewhere still needs a look, since the refresh popup's `intMember` is being renamed too. A check should confirm that the combined build compiles, that "gem-up.json" still loads, and that the log text is unchanged.